Numbers in data files that are longer than 255 characters are cut at 255, like texts, and read quietly as a different value. For example, "5", 254 zeros and "E-250" comes back as 5e254 instead of 50000. A long text may still be cut, but a number that does not fit should stop loading with a bad-file-data error that names the file and line.

Today ItemReader cuts every item at 255 characters, texts and numbers alike. For a text that only loses the tail. For a number it can change the value completely: if the cut falls before an exponent, the mantissa digits stay and the exponent is dropped. A file that reads fine at 255 characters becomes wildly wrong at 260, and nothing reports it. I keep the 255-character cut for read_text. In read_number, an item longer than 255 characters becomes a ProgramError with err_bad_file_data. Other ways suggest themselves, such as parsing the whole item or cutting and then checking the rest, but either would accept items far past the limit or still lose part of a number. Refusing the item gives one rule: a number of up to 255 characters parses in full, and a longer one is an error.

The tests rename the existing case and use one shape of number at two lengths. At exactly 255 characters it must parse as 0.5, so the bound is inclusive. At 260 characters it must throw. The message should carry "CASE.HTR line 2", probably through the same file-and-line wording that the existing bad-number errors already use. That needs a check. Texts keep their current cutting behaviour.